The test suites for vormel assume a native build. They run the program under test directly by its path, so when vormel is cross-compiled for another architecture the tests cannot start it. The only way in is through the build's user-mode emulator. The shell-wrapped cases hand the program to the shell as a single word, which also leaves no room for an emulator in front of it. I want the tests to run unchanged in a cross build, launching the program through the configured emulator when there is one. Pid-derived expectations must keep holding in that setup, and native builds must behave exactly as they do today.

Right now the file keeps `vormel` and `vormel_scripted` as plain strings taken from VORMEL_PATH and VORMEL_SCRIPTED_PATH. Every call site but the shell-wrapped one turns one into a one-element argv, either as `{ vormel }` or by starting a vector from it and appending the case's arguments. The write-error case that feeds `yes` into a full device builds `/bin/sh -c "yes | exec \"$0\" >/dev/full" vormel`, so the program reaches the shell as `$0`. All of this treats the program as a single executable that can be exec'd directly, and a foreign binary in a cross build cannot be.

The helpers header is gaining `program_command`. It returns the full command as a vector: the emulator's words split on whitespace from VORMEL_EMULATOR, then the program. It is also gaining `shell_command`, which builds `/bin/sh -c script sh` followed by the command. My job in this file is to switch to those. Both constants become `std::vector<std::string>` built by `program_command`. Every `{ vormel }` becomes just `vormel`, and the argument-appending case copies the vector and then appends. Since the command may now be several words, the shell script can no longer use `"$0"`. It has to use `exec "$@"`, with `shell_command` putting a dummy `sh` into `$0` so that `$@` is exactly the command. The faults suite needs the same rewrite for its SIGPIPE scripts.

I considered a different approach: keep the string and have `spawn` prepend the emulator itself. I'm not taking it, because the shell cases would still need the words in the script, and because `program_command` also has to place guest-only environment variables such as LD_PRELOAD correctly. In an emulated build they go in as `-E` flags to the emulator. In a native build they go through `/usr/bin/env`, which execs in place so the pid stays the child's. Only a vector that the tests build themselves can carry that. The emulator entry may be a bare name, so `spawn` has to switch to `posix_spawnp` to search PATH.

Pids are the edge case that matters most here. Several tests derive the expected output from `r.pid % 1000`, or seed `Rand15` from the spawned pid. That only works if the pid we hold is the program's own pid. A user-mode emulator runs the guest inside its own process, and `exec "$@"` replaces the shell, so both paths keep the pid correct. The scripted-draws case sets `SCRIPTED_DRAWS` through the spawn environment rather than as a guest variable. An emulator probably passes that environment through, but that is worth confirming. Peak-RSS checks are a different matter: under emulation they measure the emulator's footprint, so the faults suite should skip that assertion when `kEmulated` is set.

Another piece travels with this. The SSE2 scan gets an opt-out, and a portable word-at-a-time mask replaces the old scalar fallback on full chunks. That way a cross target without SSE2 still scans 64 bytes per step, and the mask is exact for each byte and corrected for endianness. This file itself doesn't touch that code, but the large mixed-input test and the endless-line tests exercise it through the emulator.

For verification, the native build should pass exactly as it does now, with `program_command` reducing to `{ path }` when VORMEL_EMULATOR is empty. In a cross build, the exact tagging, large-copy, read-error and write-error cases should all pass, including "endless lines into a full device" with its exact message, along with the line-by-line pipe test whose seed comes from the pid. The scripted case should still log `seed` followed by the pid mod 1000.